When a ticket is printed, product names go straight to the thermal printer. A name that holds a control byte, such as the cut command GS V, is taken as a printer command and cuts the paper or changes the format partway through. The fix should make names print as plain text.

Right now `linea` cuts the text to `kColumnas`, encodes it with `m_cp858` and adds a newline. Nothing filters it first. The text can come from the database, for example a product name in `detalle_factura`. If a C0 control byte such as ESC or GS gets through, or a C1 code point in 0x7f–0x9f, the printer reads it as the start of a command. Deliberate commands already go out through `orden`, so `linea` only ever needs to send printable text.

I'll take the string by value and change every code point below 0x20, and every one from 0x7f up to but not including 0xa0, into a space before encoding. A space keeps the column width the same, and dropping the byte would not. I do the cleaning before the `left(kColumnas)` cut, but since a space is still one character, the result does not change. The newline that `linea` adds itself is not affected. The ticket test should store a name with GS V inside it ("Depilación\x1dV\x01señora") and check that the line comes out as "Depilación V señora" and that no cut command appears.